When the USB bridge cannot be opened, the user is always told "Device Not Found", even when the device exists but their account lacks rights to it. They need the real reason, plus the device's group and how to fix access.

Right now the fault test for a missing device pins the status "Device Not Found...." followed by the system's detail line. That wording is wrong once the open can fail for reasons other than absence. A permission refusal should say which device it is, which group owns it, and offer both fixes: a udev rule, or adding the user to that group. So the status becomes "Device Not Opened...", and the detail line carries either the system text or the permission explanation.

This test in the fault suite would then assert the old wording. I am dropping it here rather than rewriting it, because the USB error tests will cover the refused-open case with the new wording. Those tests still need a look to be sure they use a clearly absent path. The permission case needs a child process that gives up root, since root opens anything. It should skip where that is not possible.